When an alarm mail cannot be sent, the notifier's behaviour is not pinned down. This covers a missing server name, a missing recipient address, and a peer that answers every command with an error. In those cases we want exactly one "unable to send" line naming the cause, followed by the usual two alarm lines. Sending must give up within the mail's time-outs and never hang. A test mail with the same settings should report the same failure text.

TAlarmNotifier::Notify logs through a callback and sends the alarm mail when the settings enable it. It uses the SMTP client reachable through NMSMTP(), whose port a test can set. What it does on failure is probably not consistent today. An empty server could stall on lookup, an empty address could get as far as connecting, and a peer that speaks the wrong protocol could trigger several error lines or a long wait. Any of these would push the "Alarm stopped at" line and the message out of place. SendTestMail is a separate path, and its result could disagree with what the notifier logs.

I want one behaviour across all three causes, so the check is a single table-driven test rather than three near-duplicates. The cases are an empty server ("Host Lookup Failed"), an empty address ("Incomplete Header"), and a scripted peer that replies "-ERR unknown command" to the greeting, HELO, RSET, MAIL, RCPT, DATA, the dot and QUIT. For the first two I point the port at a silent scripted server, since nothing useful should come of connecting. The third catches a client that retries or logs each bad reply.

The test pins down four things. There must be exactly three lines: UnableToSendText of the cause, a line starting "Alarm stopped at ", and then "end". The whole notification must finish in under 12 seconds, which allows about 2 s each for the look-up, the connection, one reply line and QUIT's reply. SendTestMail on the same settings and port must return the same failure string. If the code does not meet this yet, the SMTP handling in the notifier and in the test-mail path both still need a look.